The 80-bit soft float type cannot round a value to the nearest integer the way the x87's frndint does, with halves going to even. It also gives decimal-text parsing no way to hand over a wide quotient and have it rounded only once. Parsing therefore risks double rounding. Both operations are needed.

Today the only ways to build a SoftFloat80 are the existing constructors and the raw sign/exponent plus significand factory. A decimal parser that computes a wide quotient has to narrow it to 64 bits first, and then the packing rounds it again. Two roundings can miss the correctly rounded result. I'll add a static FromScaled that takes the value as hi * 2^64 + lo times 2^exponent and feeds the full 128-bit significand to RoundPack. The parser keeps a sticky lowest bit in the quotient, so the one rounding sees every discarded bit. A zero significand gives a signed zero. I clamp the exponent to ±40000 so the bias adjustment cannot overflow an int. That far out, the result is 0 or infinity anyway.

The new nearbyint follows frndint. NaN propagates. Infinities and finite values with an exponent of 63 or more are already whole and come back unchanged. Values below one half go to a signed zero. Otherwise I split the fraction bits off, round halves to even, and keep the sign, including negative zero.

Tests should pin down ties such as 0.5→0, 1.5→2, 2.5→2 and -0.5→-0. They should cover an exponent of 62, NaN, inf, and FromScaled cases with sticky bits near a halfway point. The parser still has to be switched over to use FromScaled.